A 16-bit PPM or PGM at the full 65535 range should load to 8 bits by keeping each sample's high byte, so a 16-bit file that was widened from 8-bit data gives back exactly the bytes it came from. Smaller 16-bit ranges must still reach full white.

In the 16-bit branch of TPXMReader, each pixel loop builds the big-endian value from two bytes and passes it through Sample8, whatever maxval_ is. I take Sample8 to scale by maxval_ and round. At 65535, that rounding probably does not match a plain high-byte cut for every value. A file whose samples are an 8-bit value in the top byte may then come back off by one. Other 16-bit paths likely take the high byte, so I want this reader to agree. For ranges below 65535 the scaling has to stay, or a file with maxval 1023 would never reach 255.

I keep the branch inside the at lambda. When maxval_ is exactly 65535 it returns uint8_t(v >> 8). Otherwise it calls Sample8(v) as it does now. The BGR row order and the grey case, where channels is 1 and every output reads channel 0, stay as they are. A test should load a 65535-range file and expect each output byte to equal the high byte of its input sample. It should also load a smaller 16-bit range and expect its maximum value to come out as 255.